Several source lines, including one in the even-port row test, run past the project's line-length limit, so the formatter flags them and they read poorly in narrow editors. Those lines should be rewrapped to fit, with no change in behaviour or in what the tests check.

In the EvenPortRow test, the loop that compares even.along(j) against weighted.along(j) for each junction sits on one line with its body. The streamed "junction " message pushes it past the column limit. The same overrun shows up in a few other spots: the wallLoop parameter list, the `middle` computation in WaveguideMesh::shapeChanged, the couple call and the clear loop in PhysicalMeshEnds. I am wrapping each of these the way the formatter would, rather than shortening names or pulling out temporaries. That keeps the semantics and identifiers exactly as they are.

For the test, I move the EXPECT_EQ onto its own indented line under the for. I add no braces, because a single statement stays the loop body either way. The comparison, the bound c.columns and the message are untouched. Nothing new needs a test; the existing suite should pass unchanged. The only thing to check is that the formatter now reports these lines clean.